The pulse-limited flip-flop's one-channel path is slow while it rests: it checks the set input one sample at a time and writes zeros one by one, even when the input is a plain contiguous run. Other gated blocks are getting a faster scan for this idle stretch. This block should get the same speed-up and keep producing identical output.

Today runOneChannel, when the state is resting (q is a positive zero and either n is 0 or there is no max or min limit), walks forward through the frame. At each sample it calls isActive on f.set[i] and writes 0.0 to f.out[i] until it finds an active set or reaches frameRows. For an ElementRun input the samples sit consecutively, so I can find the next active index with firstActive over f.set.start from i up to frameRows, then write zeros to the whole gap at once with fillRun. I pick the path at compile time with if constexpr on std::is_same_v, so the reference-based Input types keep the existing loop. The counter and the shift register handle their idle stretches the same way.

firstActive has to return frameRows when nothing is active. The existing check i == f.frameRows then breaks as before, so the gap must be half-open. firstActive must also treat a sample as active exactly as isActive does, because if the two disagree the outputs drift apart. A test should run the one-channel block both with references and with consecutively wired inputs, and expect output and state that match channel zero of the general loop.